Today a zombie's /proc stat is read as a live process in the tree, and an interpreter counts as part of a dev server even when it is an interactive prompt such as `python3 -i`, `node --inspect`, `rails console` or a Jupyter kernel. Killing a server can then end the session the user is working in. Both cases should be excluded, and the header comments should say so.

Today parseStatTreeFields only rejects stat text that does not parse, or that has fewer than four fields after the closing parenthesis. A process that has exited but has not been reaped still has a stat line, so it passes as a live tree entry. I will reject states Z and X in the same check, because a zombie can neither hold a port nor restart anything. The header comment has to mention this.

isServerRunner counts an interpreter whenever it seems to run a script. That is too coarse. `python3 -i app.py`, `python3 -m IPython`, `node --inspect` and `deno repl` are all prompts, and ending one kills the user's work. I will add a helper, runsScript, that walks the arguments. It returns false at once for -i, -c, -e, --eval and --print. For -m it accepts the module unless its part before the first dot is a prompt module. It skips the value after options like -r or -W, it treats Python's combined flags such as -iu as interactive, and it rejects the subcommands repl, console and c. An argument list of flags alone means a prompt.

Tests should cover each of these forms, plus a zombie stat line.